The usage chart in the history window draws received and sent bars in two colours and scales them to the largest value, but it gives no key. Nothing says which colour is received and which is sent, and nothing says what the full bar height stands for. A user cannot read real amounts off the chart without checking the table. The chart should show a small legend naming each colour, using the same translated "Received" and "Sent" words as the rest of the window. It should also show the value the top of the chart represents, formatted as a size.

Right now paintEvent reserves a strip below the plot area for period labels and draws a baseline. It then finds the largest received or sent value in m_bars, floored at 1, and scales every bar against it. That scale value lives only inside paintEvent, so the window that owns the chart cannot show it. The colours come from setColors, but there is no text tying them to a meaning.

I will pull the maximum calculation into a public top() method. The window can call it after setBars and format it with traffic::sizeText and the language, the same formatter it already uses elsewhere. The chart itself then needs no knowledge of units or translation. A setLegend call stores the received name, sent name and top text, and calls update(). In paintEvent I move the plot area's top edge down by a line height plus some padding, which leaves a header strip. A drawLegend helper draws the top text at the left and the two colour keys right-aligned. I lay them out from the right edge: sent first, then received, so they read "received, sent" left to right. Each key is a filled square sized from the font ascent, followed by its name.

The chart's zero line and period labels use the same text pen, so the legend stays consistent with them. When there are no bars, the top text is skipped because it would be meaningless. The colour keys still draw, and top() returns 1 in that case. I draw the legend before the empty check so the keys appear either way. On a very narrow widget the left text and right keys could overlap, which I accept. A test should check that top() returns the maximum across both series, that it returns 1 when there are no bars, and that setLegend triggers a repaint with the new strings.